Opening a long video recording with the map turned on is slow. Before the window shows anything, it reads every frame record to build the route. History recordings are small and are fine. For video recordings, the window should open at once and the map's route should fill in as the background indexing reads the frames.

Today RecordingLoaded clears route_ and, when the map is wanted, calls ReadRoute on the session for every kind of recording. A video recording has thousands of frame records, so the whole track is read up front. The background indexing reads those same records anyway. My plan is to keep ReadRoute for history recordings only. For video, I size route_ to frameCount, give each point its frame number, and fill it from the frame table. That only works if the index keeps position, speed and GPS status per frame, so FrameEntry and EntryFromRecord have to gain those fields.

The panel then needs to hear WM_INDEX_SEGMENT and WM_INDEX_DONE, so the dialog forwards them to it the same way it does to the graph. I include the messages header for the Message type. The first fix can arrive after the load, so the map has to show at that point. Sending the whole route JSON on every segment would be wasteful. I throttle it with a steady_clock timestamp and always send on WM_INDEX_DONE. A test should check that all 50 points get fixes, that sampled ones match the shown frame's position and the scenario's speed, and that the page ends up with 50 route points.